When a comma-separated value list is expanded through a sub-table, callers and tests cannot tell how much of the list was actually read. The expansion is meant to read only as far as the sub-table's last position, but nothing lets anyone confirm that or check the item count. I want the expansion to optionally report how far into the text it read and how many items it took, with existing callers unaffected. The Minolta settings expansion should also decode its big-endian 32-bit groups through the project's shared bounded byte reading instead of its own byte arithmetic.

Today ExpandSubTable hands the text to ReadCommaText, capped at ItemsNeeded(sub_table), and only uses the returned items. There is no way to see how many characters were gone through or how many items came back, so a test cannot show that a long list stops early. I plan to give ReadCommaText an optional out-parameter and set it at the end to the final position and the item count. The position only moves forward, so it equals the number of characters consumed. ExpandSubTable gets the same optional parameter, defaulting to null in the header, and simply passes it through. ExpandMinoltaSettings and the other existing call sites keep compiling unchanged. Returning the count through the result type instead would break every caller, which is why I prefer the optional pointer.

In ExpandMinoltaSettings I am replacing the hand-built shifts over a reinterpret_cast pointer with a byte view over value_text, reading BE32 at 4 * count. The old loop ran while offset + 4 <= size and count < needed. The new loop runs count up to needed and breaks when BE32 has nothing to return, so a short group at the end is still left out. This matches the byte-view use going in elsewhere, such as the GUID parsing and the JPEG frame sizes. Tests should cover four things: the reported position and count on a list longer than the sub-table needs, the count on a shorter list, big-endian order in the Minolta expansion, and a trailing short group being dropped.